When a page is scanned for links, outside copy mode, the same link can be delivered many times. This happens both when a fetched page is expanded and when a stored page's links are read back. Each link should come out once, matched by kind and URL with fragments ignored. A later occurrence should take the first one's place, so the order of links stays stable and duplicates are not queued or counted again.

Right now, outside copy mode, TakeLinkValue skips empty values and pure fragments, resolves the value against the base, and then pushes a PageLink for every occurrence that resolves. A page that links to the same target repeatedly therefore hands all those repeats to ExpandFetchedPage and to ReadStoredPageLinks. I want the scanner to de-duplicate, driven by an optional per-page tracker that the caller sets with SetDistinct and clears per page. Each caller could filter its own vector afterwards instead, but then every caller would need the same matching rules. Doing it in the scanner also lets the tracker skip the resolve step when the raw value has already been seen for that kind.

Both checks have to stay correct across a BASE element. A raw value that resolved one way before BASE may resolve differently after it, so when the base changes I notify the tracker, and the seen-value cache probably has to drop its entries. When the resolved URL matches an earlier link, I overwrite that slot with the new text and URL instead of appending. The first link keeps its position, and the later link, which may extend it, stands for both. Copy mode is left untouched. Tests should cover: repeated links giving a single entry at the first position; fragment-only differences counting as duplicates; different kinds staying separate; the same relative value on either side of BASE yielding two links; and a scanner with no tracker set behaving as it does today.